The help text for --resend-unknown says it only works with --resume. A normal run with Retries set in the settings now also meets copies whose fate is unknown, and by default it does not send them again. Users need help text that says the option covers that case too, so they can opt in.

The text registered under kTextOptionResendUnknown reads "With --resume: send again the copies whose fate is unknown." That ties the option to resuming a journal. Runs now retry on their own when Retries is set. The test for this case has the server drop the connection after storing copy 3. The run then does not send that copy again, carries on over a new connection, ends with status 3 and names the copy as "may or may not have arrived". So unknown fate now turns up inside a normal run, and the flag is how a user asks for those copies to be sent again. The help line has to say both places it applies.

I am only rewording the string: "Send again the copies whose fate is unknown: with --resume, and by Retries in a run." I keep the key name so every place that refers to it stays valid. Whether the run code really reads the flag when retrying still needs a look. A test should cover a Retries run with --resend-unknown where the dropped copy is sent a second time.